Code outside the combo box cannot currently tell whether a key meant for a child window is being handled by the framework on its way to the child, or whether the control's text is being taken from what the window displays. That code needs to know, so it can react correctly in those situations.

The combo box already tracks this state privately. childKey_.window is set while a child's key is being routed, inChildDefault_ is set while a message passes to a child's own procedure through CallChildDefault, and takingText_ is set while the text is copied in from the window. EditDefault is already exposed the same way. I'll add two const inline accessors next to it. HandlingChildKey returns true if either childKey_.window is non-null or inChildDefault_ is set, because the key is in the framework's hands in both cases. TakingWindowText simply returns takingText_. Making the members public would let callers write to them, so accessors are better.

The callers that need these answers probably live elsewhere, likely in event dispatch or text-change handling, so they need a look. A test should check that HandlingChildKey is true during a routed edit key and false afterwards, and that TakingWindowText is true only while the window's text is being read back.